In icon view, file rows show only their generic type icon, even for images and other files that could show a preview. Icon view should show a thumbnail in each row's place where one can be made. Thumbnails must go when another folder is listed, and stay current as the folder's rows change.

Today FileList::ListFolder cancels the old listing, records the folder and whether icon view is on, and starts reading. Rows arrive in afterListing and are refreshed from disk in followDisk. Nothing there deals with previews. The model is gaining per-key pictures that it shows in place of the type icon while the row's icon key still matches. I need a thumbnail helper owned by FileList, m_thumbnails, that knows when to work and when to drop what it holds. In ListFolder I switch it on or off with iconView. I tell it a folder was listed only when the path differs from m_listedFolder. That way a relist of the same folder keeps pictures that are still current. Dropping them every time would make the view flicker back to plain icons on each refresh.

The helper needs to hear about new rows in two places. One is afterListing, right before rowsRead with true. The other is followDisk's update branch, after sorting and recountStatus. It can then queue work for rows it has no picture for and drop stale ones. The mtime stored with each picture probably lets it tell when a file changed. The helper itself still needs writing, with its calls into setPicture, removePicture and clearPictures. A test should pin four things. Listing another folder clears the pictures. Relisting the same folder keeps them. A file changed on disk gets a new thumbnail. With icon view off, no thumbnails are made.